Letting go of a very large parsed formula (millions of nodes) holds the GIL the whole time. That includes dropping every cached Python value on its nodes, tearing down its lark tree object by object, and handing a huge allocation back to the system. Other host threads freeze meanwhile. The engine's memory of the last formula's referenced names also keeps the formula's whole allocation alive after the formula itself is gone. Releasing a big formula should let other threads keep running, and remembering which formula was last seen should not pin its memory.

Today `Formula::~Formula` runs in one stretch under the GIL. When the formula was walked, it loops over every node and calls `Py_XDECREF` on its `literal`. It then decrefs each entry of `node_lark_trees` in forward order, and finally `lark_tree`. After that, `TailAllocator::deallocate` calls `::operator delete` on the single block that holds the formula, its nodes, child pointers, text and the shared-pointer count. For millions of nodes each of these steps is long, and the last one can take about 0.1 s for 750 MB, going by the figure I'm putting in the comment. None of it yields. Separately, `EngineState` remembers the last formula through a `weak_ptr` plus an address. Because the control block lives in that same allocation, the weak pointer keeps the whole block from being freed.

A destructor must not throw, so I can't call `poll_interrupts`, which may run signal handlers and raise. I'll use `poll_handover` from the interrupts header instead. It counts work the same way and lets the GIL go when due, but leaves pending signals for the next real poll. The literal loop polls once per node. The lark-tree loop polls with a weight of 4, because a tree decref frees more objects. The formula is already unreachable while it is being destroyed, so other threads running in between should not be able to see it. I still need to check that nothing holds a borrowed pointer into it across a handover.

Order matters for the trees. A node is stored after its children, so walking from the last node back releases a parent's tree before its children's. If this formula holds the last reference to each tree, every decref then frees one tree rather than recursing through a whole subtree in a single step. For the same reason `lark_tree` has to be dropped first, since the root's node holds that tree too. If the host kept a tree, it simply survives, which is fine.

For the storage itself, `deallocate` will release the GIL around `::operator delete` only when `n * sizeof(T) + extra` reaches a 64 MiB threshold. Small formulas skip the cost of releasing and retaking the GIL. The delete touches no Python state, so it is fine outside the GIL. To stop pinning memory, each formula gets a process-unique `serial_` taken from an atomic counter starting at 1, and `EngineState` stores that number, with 0 meaning none, in place of the weak pointer. The scratch buffers get the same GIL release when they drop a large allocation.

Tests should check that another Python thread makes progress while a huge formula is released, and that an unwalked formula and one without `node_lark_trees` still release cleanly. They should check that lark trees the host still holds stay valid, that serials are distinct and nonzero, and that the cached referenced names match by serial and are not reused for a different formula that happens to land at the same address.